Deleting checked rows fails when the side's root was typed in a different case from the one on disk, for example d:\work for D:\Work. Windows accepts the root in any case and the scan lists its content correctly. Yet the delete pass refuses every row, because it expects each folder on the path to match the disk's spelling exactly, and that includes the root the user typed. The root should be taken as typed. Below the root the rows must still match the disk exactly, so that a delete reaches only the entry its row names.

Right now ExactSpelling checks every component of a row's path below the drive or share against the disk. It walks up with folderHolds, caches each folder's result in folders_, and checks the entry's own name with nameMatches. The only thing it skips is the drive or share prefix given by rootPartLength. The side's root comes from the user, though, and it keeps the case the user typed. Rows are built under that root, so their leading components carry the typed case. A case-insensitive file system resolves them without trouble, but the exact-spelling check rejects them.

My plan is to give ExactSpelling the side's root and build it in deleteCheckedRows from readPassRoot(context.window, side).text. Inside folderHolds, any folder that the root starts with, meaning the root itself or something above it, counts as holding. I won't lowercase everything or compare the whole path without case, because the check exists to stop a row like sub\F.txt from reaching Sub\f.txt. Only the typed part should be excused. If the root is empty, or a folder does not lie under the root, that folder's components can't be judged against a root. I let those through and rely on the entry's own name check. Either way, nameMatches still runs on that row's entry.

The test needs the right root set to an uppercased copy of itself, checked to actually differ. It then adds three rows: a file under the root with the wrong case below the root, the same file spelled correctly, and a folder. The correctly spelled file and the folder should be deleted. The miscased row should stay in the list.